The program now keeps a history of every version of every source, but that history can only be seen from inside the window. It cannot be read from a script, over a remote shell, or while the GUI is closed. I want a `--history` command-line option that prints the stored versions without opening a window, newest first. With no argument it lists all sources. With a number N from 1 to 5, in tab order, it lists only that source. Bad arguments should give a clear error.

Right now the command-line entry point recognises help, version and `--check`. Any other positional argument is rejected because "a FILE goes with --check". `--check` takes an optional configuration FILE. I'm adding a `--history` flag that sits next to it. It is a plain flag, and the source number comes in as a positional argument, just as FILE does for `--check`. That keeps the parser uniform. The help text documents both positionals: "[FILE]" for `--check` and "[N]" for `--history`.

Since both options draw on the same positional list, the order of the checks matters. `--history` is handled before the existing "Unexpected argument" branch. If `--check` is also set, that is refused, because the two run one at a time. Otherwise there may be no positional or exactly one. When there is one, it must parse as an integer between 1 and SourceCount, or the command fails with a message naming that range. The work is handed to RunHistoryList. It gets the default database path from THistoryStore::DefaultPath, the application directory with a trailing slash, and a source index that is zero-based, with -1 meaning all sources. Output goes to stdout and errors to stderr. RunHistoryList opens the store read-only, prints nothing and returns 0 when the file does not exist yet, and returns 2 with a localized message if the store reports an error.

Tests should pin down several things. `--history` with no argument lists every source. `--history 1` filters to the first source. `0`, `6`, `x`, or two numbers are rejected with the range message. Combining `--check` with `--history` is refused. A missing database exits 0 with empty output. The listing order and its tab-separated line format should also be checked against versions stored by a real window round.